Today tandril-sim runs a command given after -- only when there is a USB bus, so a --tcp-only setup refuses it with status 2. Users want any setup, TCP fleets included, to run the command once every module is ready, then stop the modules and exit with the command's status. Users also want count=N in a --usb SPEC, as for --tcp, so a whole fleet can be scripted in one invocation.

At present the USB header carries two things that belong to the simulator as a whole. UsbSimulation::run forks, unblocks every signal in the child, execvp's the command, waits through EINTR and maps the status to 127 for a failed exec or 128 plus the signal number. addUsbModule parses a single module SPEC into the UsbPlan. Because run sits on UsbSimulation, only the USB path can launch a command, and that is why "--tcp ... -- true" exits with 2. I mean to take run out of UsbSimulation and put the fork and wait in the main program, which already gains sys/wait.h and unistd.h. There it can run after TCP, pty and USB modules alike, keeping the 127 and 128-plus-signal mapping.

addUsbModule goes too. A --usb SPEC now has to handle count=N and --defaults the same way the other module options do, so the shared fleet planning should probably build those configs. The USB help text needs a short rewrite to match. In the tests, the case that expects --tcp with a command to fail goes away, and the false/127 exit statuses stay pinned. A new test should run a command against TCP modules alone and check that its status is passed on.